The window tests cover each window's own controls plus a few extra changes, such as the level and limiter windows' Groups menu, the timer's new event, and dragging rows in the logic list. The summary window's delay units menu (milliseconds, feet, meters) is not exercised at all. A change of units in the summary can therefore break without any test noticing. I want the summary window's tests to also switch the delay units through that menu, the way a user picks them, and check the result like the other extra changes.

MoreChanges returns named extra changes for a window. Right now it covers the Groups menu of TLevelWindow and TLimiterWindow, the new event of TRTCDecoratedFrame, and the logic list drag. For a TSummaryWindow it falls through to whatever comes later, so the delay units commands are never routed. The cause is simply that there is no branch for the summary. I need to add one, ahead of the timer check, returning a "delay units menu" change. That also means including TSummaryWindow.h.

The change should act the way a user does. A user opens the menu and picks a unit other than the one already ticked. I'll route kCmUnitsMsec, kCmUnitsFeet and kCmUnitsMeters through ui::Application::Instance()->RouteCommand and then pump messages, matching ChooseAnotherGroup. Sending one fixed command would be simpler, but if that unit is already the current one, nothing changes and the test proves nothing. So I'll ask summary.Commands().Enable for each command's state, find the entry whose checked value is true, and route the next one, wrapping around.

One edge case: if Enable fails or nothing is ticked, ticked stays at 0 and I route feet. That still differs from msec, but I should probably confirm that msec is the summary's default so this choice really is a change. If two entries report ticked, the last one wins, which is harmless. The comment above MoreChanges needs to list the summary's menu too.

What the test should pin down is that picking another unit actually changes the summary's state, and that the shared checks applied to every named change hold afterwards.